When a model is merged into an MPD, any line that merely starts with "0 FILE" is taken as a section marker. That includes "0 FILEX", a bare "0 FILE", or one followed only by blanks, so a single model gets cut apart. References whose names end in blanks or tabs are also looked up under the wrong name unless packing is on. Only a real marker (a blank, then a name) should start a section. Trailing blanks after a reference name should be ignored in every mode. The line itself should be written out unchanged.

Today readLines returns on any line that passes IsFileMarker once mayBeMpd is set, and IsFileMarker only checks the first six characters. So "0 FILEX" or an empty "0 FILE" ends the file's lines early and sets markerMet. The reader in the other files has the same weakness, and so does holdsMpdBlocks. I want one predicate, StartsSection, that requires "0 FILE", a blank at position 6, and a name after it that is not blank. MpdReader checks it when constructed with Markers::Named, MpdModel::load constructs it that way, holdsMpdBlocks uses it, and readLines uses it too. A look-alike line then no longer ends the file's lines: the reader keeps it as an ordinary line of its block, and readLines leaves it out.

For names, follow strips trailing blanks only under m_options.pack, so the plain path looks up "sub.dat\t" literally. I'll do the trimming in followReference, before the split between plain and packed, so both paths see the bare name. The line itself keeps its blanks when written out. When only names ending in "dat" count, a trailing blank means the line is probably no reference at all, and I should confirm that still holds. Tests should cover each marker form in StartsSection, and a merge where "0 FILEX" and a bare "0 FILE" stay inside one model. They should also check that "box.dat " and "sub.dat\t" resolve in both modes, that "sub.dat" becomes a single section, and that the output lines are unchanged.